When a width or depth box holds text that is no number, such as "abc", the detector windows do not ask for the sizes. The look-up (Command3) shows its error box, and the coverage calculation (Command2) shows one or two step error boxes, for example from KEISAN_SYORI and SADOU_SYORI. An empty or negative size already gets the prompt "間口及び奥行き寸法を入力して下さい。". A size that is no number should get that same single prompt, for either box and whatever the other box holds, so the user learns what to fix instead of seeing an internal error.

Today `DetectorModel::sizesMissing` counts a size as missing only when `Text4` or `Text5` is empty, or when `negative` reads it as a number below zero. `negative` returns false when `tryReadNumber` fails, so "abc" passes the guard. A later step then reads the size strictly, probably through `CDbl`, which throws `Failure`. The user sees the handler's error box, `err("Command3")`, or the box of each coverage step that read the bad size. The existing test even records that a long width of "60" does not hide a depth that is no number, but the result is still an error box rather than a prompt.

I want the guard to cover this case. I will replace `negative` with a `noSize` helper that returns true when the text reads as no number or reads below zero, and reduce `sizesMissing` to `noSize(Text4) || noSize(Text5)`. The empty case folds in naturally, because `tryReadNumber` treats empty text as an error. The other route would be to catch the failure at each place that reads a size, but those places are spread across several steps. Catching there would also keep the odd stacked boxes, so one check up front is cleaner. A size of exactly 0 is not below zero, so it still passes this guard as before.

There is one behavioural edge. A one-compartment room used to read no sizes as numbers, so with "abc" and "x" it went straight to "小区画の面積を入力して下さい。". Now the size prompt comes first, and the test has to enter real sizes ("2" and "3") before it checks the area prompt. The assertion that `Combo1` was already reset before the error no longer fits the prompt path, so I will drop it rather than guess at the order. The same kind of gap exists elsewhere: the wire-length checks in `Form12Model` and the wire count `Combo5` in `Form1Model` test only for empty text, and they should use `tryReadNumber` the same way.

The tests should pin down the following. Each case must show exactly one box with the exact prompt text. A bad width with a valid depth and a valid width with a bad depth must both give it. It must come from both `Command3_Click` and `Command2_Click`, before any coverage step can add its own box.